The multipart endpoints, which are attachment uploads and the data import desk, are wired onto the HTTP server outside the shared router. Each one authenticates its own callers and repeats setup work. Data export and the document routes have the same problem. These endpoints should go through the router like every other route, so caller checks and request-id handling live in one place. Upload permissions should follow what the file is for.

Today register_file_endpoints takes the httplib server, the ServiceConfig, the Pool and the data directory, and returns a Result because it can fail. That failure probably comes from creating the data_imports table itself. Inside, the upload handler calls authenticate on its own and writes files through a local store_bytes helper. Data export and the document routes follow the same pattern, and export has its own owner check. I want each of these to register on the Router. Its signature becomes void register_file_endpoints(Router& r), and the header includes http/router.h instead of http/options.h. The handlers then receive an already-checked Caller in their Deps rather than the config and the pool.

The table creation has to move somewhere else, probably into the schema migrations. The hand-written file writers can be replaced by a shared durable-write helper. Callers of all three register functions need updating. Because the route now admits any member, upload has to require a right that depends on kind. Tests should check that a member without that right gets forbidden and that a repeated client request id is still honoured.